Exported exchange rows currently hold the received text in full, and line noise can bring megabytes for a single probe, which bloats the CSV. Each row's received text should be capped and clearly marked with how much was left out. The cut must never leave a partial bracketed code or half a character.

Today `ExchangeCsv::fields` writes `exchange.received` into the row unchanged, so one noisy probe can make one enormous row. I plan to route the text through a new `receivedField` that keeps at most `kMostReceived` characters. The simplest approach, `left(kMostReceived)`, can split a bracketed code such as "[-32096]" into "[-32", which reads as characters that never arrived. So I find the last '[' before the cut. If it is closer than the longest code length (8) and its ']' is missing or lies at or past the cut, I cut at the '['. If a high surrogate is left dangling at the end, I drop it as well. The mark "…[cut: N more]" counts the characters actually left out. It cannot be mistaken for received text, because received text shows "…" as a code.

Text of exactly `kMostReceived` characters or fewer must come back unchanged. Tests should cover the header's example of 4000 "A"s followed by 200 "[13]"s, which ends exactly at a code boundary with 704 characters left out. They should also cover a code straddling the cut, a surrogate pair at the boundary, and a '[' far enough back to be ignored. Any readers of the CSV format probably need a look as well.